The groundwater layer grids are moving from full rows of every column to storing only the basin's columns and their neighbours in each row. The tracer mixing still copies and writes back across whole rows, so it touches cells such a grid does not hold. Tracer mixing should work on grids that store only part of each row, with unchanged results for the cells it actually mixes.

In AquiferTracers::Mix each layer's tracer has two grids. Before mixing, the code copies every stored row of `storage` into `mixed` with a full-row copy, so both grids start out identical. After the parts have taken turns between the two grids, a loop over columns 1..d.ncols copies each cell back into `storage` wherever the cell's activity differs from `in_storage`. Both steps assume `mixed` holds every column of the row. Once grids can store only a column range per row, the full-row copy writes into `mixed` cells it does not have, and the write-back reads `mixed` outside what it stores.

I'm bounding both loops by the columns `mixed` stores in that row, using the StoredCells helper, which clamps a grid's stored columns to 1..ncols. This is the same pattern the other kernels use. I take the range from `mixed` rather than from `storage` because `mixed` stores the same cells as `storage` or fewer, and those cells include everything the mixing reads: active cells and their neighbours. Cells outside that range are never read or written during mixing, so they keep their values and still "read the same in either", which the comment should now say. A test should build grids with ragged column ranges and check that the mixed values match what the full-grid layout produces.